The picture questioner's numbered buttons are about to get bigger and move, with the number centred and room on the left for the wrong mark. The scripted play still taps each question at a hard-coded point. It should tap the centre of each button wherever the button ends up, so the demo keeps hitting the right button after the layout changes.

In PlayPictures, the `question` lambda taps at PictureLeft(2) + PictureQuestionX(i) + 20 across and PictureTop + 25 down. Those offsets only make sense for the old 40 x 30 button placed at y = 10: 20 is half the width, and 25 is the top plus half the height. The buttons are becoming PictureQuestionWidth x PictureQuestionHeight at PictureQuestionY, spaced 74 apart instead of 50. So the x offset of 20 would land in the left part of the wider button, which is kept clear for the wrong mark, and the y offset would no longer be the centre either.

I'll compute the centre from the same constants the question data uses: PictureQuestionX(i) plus half of PictureQuestionWidth, and PictureQuestionY plus half of PictureQuestionHeight. That matches how the `answer` lambda already works. Any later resize then follows automatically. A test should check that the tap for each of the three questions falls inside that button's rectangle and selects the matching question.